The scratch pad lays every error mark as an extra selection on the editor. A sheet can hold thousands of marks, so all of them are rebuilt at once. The red wavy underlines should be painted only for the lines on screen, and the editor's own extra selections should be left alone.

Right now ErrorMarkView turns every mark into a QTextEdit::ExtraSelection. It tags each one with kErrorMarkProperty so it can keep selections that others own, and it rebuilds the whole list through a zero-delay QTimer after each burst. That is probably expensive with thousands of marks, and it shares a list that other code also writes. Instead, I want ScratchPadEdit to override paintEvent. It calls QTextEdit::paintEvent first, then, if a painter callback is set, draws on the viewport, clipped to the event rect. The view can then compute span rectangles from cursorRect, skip lines that are not visible, and just call viewport()->update(). Qt already merges the bursts of updates, so the timer and the pending flag can go.

The view now needs a ScratchPadEdit rather than a QTextEdit. Its destructor must clear the callback so the pad never calls into a dead view. Tests can no longer read the underlines from extraSelections(). They should grab the pad's image and check which characters have red pixels just below them.